Exporting a score to MIDI or MusicXML always writes it at one fixed standard tempo and in C. It ignores the tempo and harmonica key chosen in the 再生 (Play) menu. The exported file should sound like what the Play menu plays: the same tempo, and the holes pitched as a harmonica in the chosen key sounds them.

The form's export handlers pass exports::standardQuarterNotesPerMinute to scoreAsMidi and scoreAsMusicXml, so the file never matches playback. The fix is to pass m_player->tempo() and m_player->semitones(). Both export functions then take a semitone offset. For MIDI, each note's key is shifted by that offset. For MusicXML, I keep the notes spelt as the tab names them and add a transpose element with chromatic and diatonic steps, the way a transposing instrument's part is written. I don't respell the pitches, because that would lose the link to the tab. The transpose element is left out when the offset is zero, so C files stay unchanged. Diatonic steps follow the key names, with the semitone offset clamped to the range -5 to 6.

Every caller has to change with the signatures, including this small command-line driver, which passes 100 and 0, and the bench. A form test should set the tempo to 60, pick harmonica key G, export each format, and compare the file to the direct call with -5.